The texture list for the `Picture` entries is crammed onto one line, unlike the formatting the rest of the codebase now follows. It should be reformatted to match the project's formatter output, with no change in behaviour, so the formatter run comes out clean.

Right now the `textures` TextureSet is initialised with all five file names (text, white, circle, circleempty, circlefill) on a single line inside the braces. The entries already carry a trailing comma, and the formatter wants one entry per line here. Other files are being brought in line with the same formatter settings at the same time: comment alignment, long expressions wrapped at the column limit, struct definitions split out. So this is probably part of one pass that makes the whole tree match the formatter's output, not a hand edit.

I keep the order and spelling of each path exactly as they are, because the array index has to line up with the `Picture` enum values Text through CircleFill. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.